When a command writes a whole game file and then stores its state file, the two writes are separate steps. If the second fails, the game file is changed but the remembered values are not. The command line also writes without holding the writers' lock that the editors use. The game file and its state should be saved as one step, and only under that lock.

Today deliverWholeText calls replaceGameFile and then, only if that succeeds, runs a `remember` callback that stores the state file. runScores builds that callback itself: it removes ScoreStateFile on reset, then writes the lines. If the state write fails, the game file and its version are already in place, and the two disagree. Nothing checks call.locked either, so a command can write while an editor is saving. A callback gives the writer no way to make the state part of its own write. I want to pass the state as data instead: name, lines and a reset flag, as an optional value. Then replaceGameFile can write it together with the game file, and the editors' SaveValues can return the same thing rather than writing.

The --stdout path and the code-page refusal still come first and need no lock. Only the real write returns NeedsLock when call.locked is false. runRestore gets the same lock check. The callers in runScores and the editor forms need updating. frmIntro with no option chosen still only writes its lines. Tests should pin down several things: an unlocked call writes nothing and returns NeedsLock, --stdout works unlocked, and a reset state change recreates the state file under its own name.